At higher display scaling, the skinned scroll bars and buttons still draw from their 96 DPI bitmaps at their 96 DPI sizes. They look tiny or out of place next to the rest of the window. The pieces should come from the drawing nearest the window's DPI and fill the scaled places. At scales between two drawings they should be fitted smoothly. At 96 DPI everything should look exactly as it does now.

Right now CSkinPainter loads each piece by its bare resource id. StampBitmap blits w x h from the scratch DC without checking the bitmap's real size. StretchBitmap always reads a srcW x srcH slice, and those sizes are 100 % sizes. To support DPI, the painter takes a dpi, with kBaseDpi as the default so existing callers are unchanged. It picks the nearest drawing through SkinScaleFor and SkinBitmapId, and it reads the loaded bitmap's real width and height. A stamp is a plain BitBlt when the drawing already matches w x h. Otherwise it is stretched from the whole drawing. A slice of 1 stays one source pixel. Any other slice uses the drawing's full extent, because the 100 % srcW/srcH would be wrong for a 150 % drawing. I keep a flag so that at 96 DPI every copy uses the given sizes exactly as before, even if the stated size and the bitmap disagree.

HALFTONE is set only when the DPI falls between drawings. The default stretch mode drops lines, and I don't want to change output at exact scales. CSkinScrollBar has to rebuild its axis per DPI and drop the constant thumb length. CSkinButton needs the same nearest-drawing fitting. Tests should pin the 96 DPI output as unchanged, check that an exact scale gives unstretched copies, and check that an in-between DPI gives halftone-fitted pieces that fill the scaled rectangles.